The drive window's meters mislead. A torque bar whose full scale is 200 % shows 30 % torque as "15%", and a frequency bar shows a percentage of its full scale instead of hertz. Each bar should keep its own scale but show the actual value in its unit, readable over both the filled and empty parts. The bars, the lamps and the spin step and release reporting should also size and behave correctly with any platform font.

Right now TBarMeter::Text() works out the text itself as (value − min) × 100 / (max − min) plus "%". That is the fill fraction, not the quantity. The bar cannot know the unit or the value's real base, for example whether real data is shown in N·m or A or a percentage. So the text has to come from the window. I will give the bar a SetText that stores text_ and repaints only when the text changes, and turn Text() into a plain getter. The test then checks the texts per case: "30.00Hz", "30.00%", "-150.99%", and the real-data units. The fill stays scaled by min_/max_. The old text was drawn all in white, which is hard to read over the bright green fill. I will draw the text twice, clipped: black over the filled part and white over the rest.

Sizes were fixed pixels: setMinimumSize(120, 14), a sizeHint of 16 high, and a TLamp height of 16/18. These break with larger platform fonts. Both widgets get heights from fontMetrics, a fixed vertical policy, and a minimumSizeHint override. For the lamp, that is never narrower than its trimmed caption. For the spin buttons, I want to report each step, and a release only after the step it ends. That needs a small arrow subclass that watches the mouse-up. The header comment should say so.